The program has no stored setting for passive versus active data connections, and none for keeping a file's modification time after upload. Users behind routers or firewalls have no lasting way to choose the data connection mode. These two choices should be kept in the main settings file and should default to on. A settings file that never named them must be left exactly as it was when settings are saved, so older files stay unchanged.

ReadSettingsFile reads each key with Integer and a default, and it clamps walkdepth. WriteSettingsFile writes the older keys every time. walkdepth is the exception: it is written only when it differs from the default TMainSettings value, so a file that never named it is not touched. I am adding passive and keepuploadtime, both read with a default of 1. They need the same treatment as walkdepth. The current walkdepth rule has a gap, though. If a user sets the value back to its default, a line already in the file keeps its old value, and the next read brings the changed value back. So the rule for these keys becomes: write when the value differs from the default, or when the file already names the key. To tell whether a key is named, I call Text with a line-break default, because no value read from the file can contain a line break. I keep the three keys in a small table of key, value and default, and loop over it, rather than repeating the condition three times. The bool settings are stored as 1 or 0.

Other parts still need the new fields: TMainSettings needs passive and keepuploadtime, and the options dialog needs checkboxes for them. Tests should check four things. Saving defaults over a file without these keys leaves the file unchanged. A non-default value gets written. Resetting a named key to its default rewrites that line. A missing key reads back as true.